When a mod sets its "html" param again, for example a lobby page that redraws a counter every second, the mod screen is rebuilt from scratch and the player loses what they were doing on it. Text typed into a field goes back to the markup's value, the focused field loses focus, a held slider is let go, and the page jumps back to the top. Typing on such a page is impossible. A rebuilt page should keep the player's typed text, focus, caret, slider drag and scroll. A value the mod sets afterwards, and a change of screen state, should still win.

Right now every rebuild goes through _mods_reset. It assigns a fresh Container over the root's Widget part and then clears the root, which deletes the children. Nothing from the old tree survives to be compared with the new one, so the new widgets only get whatever keep_values restores. The existing test typed_values_survive_tabs_and_state_changes_but_not_new_html already records that new html drops the player's typing. Focus and the scroll box's scroll_y are lost as well. With a mod that rebuilds every second, keystrokes land in a field that is gone a moment later.

My plan is to have the reset move the old children and the focus path into a temporary container instead of deleting them at once. Then I can walk the old and new trees and carry state across before the old ones are freed. I match widgets by name, because the markup gives me nothing else that is stable. Options of a group share one name, so I count the nth occurrence of that name in tree order. An unnamed widget has no counterpart, and neither does a name that the new page holds fewer times. A field's typed text is carried over whether or not it has focus, and it wins over the new markup's value. Once the mod calls w2_gui_set on that field, the markup takes it back. Other controls report their changes through onchange, so their values can stay as the markup gives them.

Focus is different. I restore it only when the "state" param is the same as it was for the last build, so I need to remember that state on the API object. Otherwise a lobby field could stay focused into "play" and eat the match's keys. I also copy the current style record of the refocused widget so it does not fade in again. I keep the caret only when the field shows the same text, and I keep a NumSlider's value and its dragging flag if it was being held. The page's scroll is carried too. The new page may be shorter, so ScrollBox::layout_inner has to clamp scroll_y to the scroll limit. The ScrollBox unit test should check that a scroll of 900 falls back to 300 after layout.

The mods screen test should go through one sequence of cases. First, focus "msg", which selects "hi" whole, and type "yo" through KEYDOWN events, using a small type_keys helper. A rebuild whose markup says "new" must keep "yo". An untouched "nick" must show "Bob". The console input must still read "x". The scroll of 40 must survive. After gui_set, the next rebuild shows the markup's "hi" again. A slider named "msg" takes the focus by name. A held slider stays held at 60. A page with no controls leaves nothing focused. A change to "play" drops the focus. The test needs controls.h and scroll.h for the casts.

I also want a windowed test through the real X server. A client rebuilds its lobby page every second, and typing "abc", then Return, then "def" must give "abcdef". That proves Enter doesn't open the chat because the field lost focus, and that the caret comes back where it was.